Today, when the Kestovar sidecar fails to start or exits while the shell keeps running, the slot keeps a dead service. Nothing can tell a live service from an ended one, and there is no way to start it again without closing the application. The shell should notice that the service has ended and clear away what is left of it. It should then be able to start a fresh one, for example when the page is reloaded. An exit that happens during this must still wait until the leftovers have been stopped.

KestovarState holds one KestovarHandle. It offers port(), store(), and take(), and take() closes the slot for good because it is meant for the exit cleanup. The handle knows the child and its container, but nothing about whether the service is still alive. So I give the handle two optional members. One is a shared ServiceEnd that learns of the exit. The other is a ServiceFamily naming the processes that may listen on the port. running() returns the port and family only while the slot is full and the end has not been set. port() keeps reporting the recorded port even after the end, because the load-failure page still uses it.

To restart, I need a take that leaves the slot open. Reusing take() would close the slot. Storing an empty handle would drop the remains without stopping them. take_for_new_start() simply exchanges the slot for nothing. The hard case is an exit cleanup racing the stop. The caller therefore has to call it between begin_launch() and store() or end_launch(), so that take() waits until the remains are killed. retire_kestovar_sidecar wraps this with a guard that calls end_launch() even if a step throws. It stops with port listeners left alone, since a listener outside the family may be another program. The test should check three things: an ended service stops counting as running while its port is still reported, take_for_new_start hands back the handle, and an exit that runs at the same moment finds the slot empty only after the kill.